When a command's XML output fails RELAX NG schema validation, the collected complaints don't say where in the output each problem is. Each validation message should carry the line number of the output it refers to, so failures can be located without hunting through the document.

Today XmlSchemas::validate parses the command output, builds a RelaxNG validation context and hooks the generic variadic `collect` callback in as both error and warning handler through xmlRelaxNGSetValidErrors. That callback only ever sees a formatted message string. libxml2 passes it no position information, so the text in `why` has no line numbers. The structured error interface hands over the whole error record, including `line` and `message`, so I'll switch the validation context to xmlRelaxNGSetValidStructuredErrors.

The catch is the callback signature. libxml2 made the error pointer const in 2.12 and left it non-const before. Rather than branching on version macros, I'll write a small template over the error type so either signature deduces. `message` may be null, so I fall back to "?\n". libxml2 messages usually end in a newline already. Parse errors still go through the old path. A test should feed invalid output spanning several lines and check that `why` names the right line.